The check that turns an "ORA-nnnnn: text" message into a server error with that code and text is buried in the SQLite error mapping. Any other engine that passes on messages raised by server-side code should get the same code and text without copying the check.

Today errorFromSqlite calls a private helper, parseServerMessage. It takes sqlite3_errmsg and requires an "ORA-" prefix, at least 11 characters and a colon at index 9. It reads the code with atoi from the five digits after the prefix and takes the text from index 11 if index 10 is a space, otherwise from index 10. It reports the result through a bool and two out parameters. None of this depends on SQLite, but it sits in an anonymous namespace. A PostgreSQL dialect is coming whose varno_ora functions raise the same messages, and it would have no way to reach the helper.

I'll declare parseServerMessage beside Error in the error header as a function returning std::optional<Error>. The header then needs <optional>. The definition probably moves to the Error source file, keeping the same bounds and the optional space, and cstdlib leaves this file. errorFromSqlite then just returns the error if one came back. Tests should check that "ORA-01722: invalid number" gives code 1722 with text "invalid number", that a message with no space after the colon still parses, and that short or non-ORA messages give nothing.